The ratio map currently treats every block whose centre lies inside the grid as valid, including blocks where no edge was found. Their meaningless rest values can drag down the minimum m and add junk ratios to the map. Such blocks should read 0 and stay out of m, so the map and its range reflect only real measurements.

Right now computeRatioMap walks the grid twice. The first pass takes m as the minimum of rest over every block whose centre is inside. The second pass writes (d + r) based ratios for those same blocks, with r = rest − m. A block with no edge still has some value in rest, and it probably lies at an extreme. That value can set m for the whole pass and shift every ratio. It also gets a ratio of its own that means nothing. The caller already knows which blocks failed, so the cleanest fix is to pass that knowledge in. I will add an optional pointer to a std::vector<bool> indexed by block number k, defaulting to nullptr, so existing callers build and behave as before.

A skipped block should drop out of both passes. In the second pass it simply continues like an outside block, so it keeps the 0 it gets after setCond resets the map. I'll guard against a vector shorter than blocks by treating out-of-range k as not skipped, and the header needs to include vector. Tests should check three things. A skipped block with the lowest rest no longer sets m. Skipped pixels stay 0. A null or short skip vector gives the old output. Callers that want this need a look so they build and pass the mask.